When a filter text matches many rows in a big list, the moment its results appear freezes the interface. The search itself already runs a slice at a time, but putting every found row into the order in use (the sorted list, or scan order) happens all at once on the event loop, and with a million rows that pause is felt while typing. The found rows should be put in order in bounded slices too, so typing stays responsive. The rows shown must be the same as today, including when the sort order changes or the list is reset mid-way.

Today RunSlice gives the filter job priority. Once FindRows reports that both parts are done, it ORs the second part's set into the first, calls Remember, moves the set into PendingShown, sets PendingFilter, drops the job and restarts SliceTimer so that the ordering gets an event of its own. Apply then calls ShowRows on the kept set. ShowRows counts the bits, reserves, and either walks every word of the set in scan order or walks every entry of Sorted and tests it with Holds. That final walk is the one unbounded step left. A separate event does not help, because that event still runs over the whole sorted list in one go.

I want the ordering to happen inside the filter job. After FindRows finishes, that slice does only the merge and Remember, keeps the merged set and its count on the job, and marks the job as searched. Each later slice extends the job's ordered list by a fixed amount of work: OrderSliceRows entries of Sorted, or OrderSliceRows / 64 words of the set when there is no sorted list, so a slice covers about the same number of rows either way. When the last step is done, the set goes to PendingShown and the ordered rows go to a new PendingOrdered, and Apply uses that list directly. To avoid two copies of the ordering logic, I split ShowRows into OrderSteps, which gives the number of steps (words or sorted entries), and AppendInOrder, which appends the rows for the steps from..to. ShowRows then keeps its count and reserve and makes a single call covering the full range.

The tricky part is the order changing underneath the job. A sort can be put in use between ordering slices, and then an ordered list built against the old Sorted is wrong. A generation counter, OrderMade, handles this. Apply raises it whenever it puts a new column and order in use, and Reset raises it too. The job records which generation it is ordering for, and when that no longer matches it clears its list, reserves FoundCount, and starts again from step zero. PendingOrdered carries the generation it was built for, with 0 meaning none. OrderMade starts at 1, so 0 never matches. Apply bumps the counter before it checks, so if a sort is applied in the same Apply as the filter result, the prepared list is ignored and ShowRows does the work as before. That case is rare and still correct.

Related state needs clearing as well. FilterBy and Reset must swap out PendingOrdered and zero PendingOrderedFor, and Apply must clear both after use, so that a stale list never survives into a later filter. I also drop the early return and the timer restart after the job completes. Whatever follows the filter branch in RunSlice still needs a look, to confirm that it schedules the next slice and reports readiness the way the early return used to.

I considered keeping the old design and just slicing ShowRows inside Apply. But Apply builds the kept set from either the found rows or the shown rows, and it runs when results are swapped in, so spreading it over slices would leave the view half-updated. Ordering before the handoff keeps Apply a plain move.

A test should filter a large sorted list and check that Shown matches what a one-shot ShowRows gives, both with and without a sort. It should also apply a different sort while the ordering is in progress and confirm that the result follows the new order. It should change the sort after ordering completes but before Apply, to exercise the fallback, and reset mid-job to confirm nothing stale gets through.